The client and the server each carry their own copy of the code that picks a port and opens the network host, one port or the first free one in a range. The copies can drift apart. One shared behaviour is wanted, with each side keeping its own default first port and peer limit.

Today TClient::Create and TServer::Create repeat the same steps. Each fills an ENetAddress with ENET_HOST_ANY. When count is below 2 it binds the given port directly, where 0 means any free port. Otherwise it replaces a zero port with a default (7776 for the client, 7777 for the server) and tries each port up to port + count - 1 until CreateHost succeeds. It then keeps enethost and copies back the port that actually bound. Both enethost and port belong to TTerminal, and CreateHost is already a protected TTerminal helper. So the natural place for the shared step is a protected TTerminal method that reports success. Each Create then reduces to returning the new object or nullptr.

Only two values differ between the copies, the default first port and the peer count, so the method takes both as arguments. The server asks for 32 peers on a single port and 64 when scanning a range, while the client uses 32 in both cases. I pass that choice in so each caller keeps its current numbers unchanged. A few details need care. The loop has to stop at the first host that binds. The port must be read from enethost->address.port so that an ephemeral bind reports its real port. When nothing binds, enethost stays null and the method returns false. Tests should check three things: Create(0) yields a nonzero port, a range skips a port that is already taken, and joining still works. The client tests' fixture can also reuse NetWorld and stop keeping a separate server setup.